The bezel art draws four screws right at the outer corners, but the file's own description says the corners are transparent, so those screws sit at the very edge where they look out of place. I want two screws placed in the nameplate row instead, so the frame reads cleanly.

Right now draw_bezel loops over four std::pair positions, (14,14), (722,14), (14,756) and (722,756), and paints a radius-5 disc in {110,112,116} at each. Those points hug the outer edge of the frame, where the corners are supposed to be transparent. Moving the screws into the nameplate strip fixes that and gives them a natural place to sit. I keep the same loop and drawing code and just change the list to (70,740) and (666,740). Both share one y, and they are placed symmetrically about x = 368, so they flank the centre of the strip. They still need to clear the maker's logo, which I should check against where the logo is drawn. Because the loop builds std::pair, I also include <utility> explicitly rather than relying on art.hpp to bring it in.

A render test should check two things. First, sampling near the old corner positions should give transparent pixels again, or at least no screw colour. Second, the pixel at the centre of each new screw should be the screw colour.